The grow-finish animal input still carries cryptic uppercase field names (ITYPE, SAGE, SRANIMAL) and, in the description dialog, control names such as SLE_AAGE and SLE_ADG. Readers have to decode them. Give the input fields and these dialog edits descriptive names, with no change in behaviour.

GrowFinishInput mixes two naming styles. liveWeight already reads plainly, but ITYPE, SAGE, gainInput and SRANIMAL do not. GrowFinishDescription follows the same pattern: weightEdit sits next to SLE_AAGE, SLE_ADG and SLE_RANIMAL. I'm renaming them to referenceAnimalType, ageMonths, dailyGain and referenceAnimalText, and the controls to ageEdit, weightGainEdit and referenceAnimalEdit. The comments stay, because they still state units and ranges.

This is a rename only. Labels, bounds, decimals and message texts stay the same. Every reader of these fields has to follow: the dialog's okButton and growFinishInput, checkInput, GCOMP_CALC, CALC_EN_REQ, CALC_IC, CALC_MIN_WIT and probably the report. checkInput also passes the field name as a string, so those strings change with it. The reference-animal dialog's ITYPE is renamed too. Its SRADES, and the model's uppercase result fields, can wait for a separate pass. The existing tests need the new edit names, and should still pin focus, rewriting and refusal messages.